How a mount's file system type maps to a drive type is not covered by any test. The logic lives in an anonymous-namespace helper in the platform code, so tests can only reach it through `NativePlatform::driveType`, which reads the real mount table. The mapping for CD-ROM, RAM disk, remote, overlay and unknown types should be checked directly, so that a regression shows up without depending on the host's mounts.

Today `typeOfMount` sits in an anonymous namespace next to `isRemovable`. It decides the drive type from `mount.fileSystem`: iso9660 and udf are CdRom, tmpfs and ramfs are RamDisk, overlay is Fixed, and anything unmatched is Unknown. Because it is internal, the only caller is `NativePlatform::driveType`, and that loads the live mount table first. There is no way to feed it a made-up `Mount`. I will move the function out of the anonymous namespace as `posix::driveTypeOf` and declare it in PosixImpl.h beside `lockHolders`, which is already exposed there for tests. `driveType` then calls it, and its behaviour does not change. Reaching it through the header is simpler than injecting a fake mount table into `NativePlatform`.

In the MountTable test I will add a table of types with a source of "none" and device numbers of 0, so that no block device lookup can change the answer and the type alone decides. I take one representative from each branch: iso9660, tmpfs, nfs4, overlay, and fuse.other as the fallback to Unknown. Each check is tagged with its type so a failure names the case. The test's name should also be widened to describe what it now covers.